When a player quits, the settings and every profile are saved only at the very end, after Lua has closed and its finalizers have run. If that end never finishes, because a finalizer hangs, is slow and gets killed, or crashes the program, the player loses the progress and window mode she had when she chose to quit. Quitting should keep what the player had at that moment, however the end goes. A kill at any point during any save must also leave every settings and profile file whole, never half-written or moved aside as damaged.

Today `GameApp::PerformExit` only sets `quit_` and `exitAsked_`. All saving happens in `End`. The loop stops, the screens and levels run their OnDestroy, and `CScriptManager::CloseInstance` closes Lua, which runs its finalizers. Only after that, when `started_` and `exitAsked_` are both set, does `End` write `Windowed` into the settings and call `SavePlayers`. Anything that keeps the process from getting past `CloseInstance` means nothing is written: a finalizer that loops forever, one that sleeps until someone kills the game, or one that crashes. The player's progress since the last save is gone, and so is the window mode.

My fix is to save once, right when the exit is asked for, and still keep the final save in `End`. I will move the window-mode write and `SavePlayers` into a private helper, `SaveSettingsAndProfiles`. The helper returns early when `!started_`, because writing profiles that were never loaded would put an empty list over them. `End` then calls it whenever `exitAsked_` is set. `PerformExit` calls it too, but only the first time once the profiles are loaded, guarded by a new `savedOnExit_` flag. I considered saving only in `PerformExit` and dropping the final save. That would lose whatever OnDestroy and the finalizers change. It would also let a stale copy of a player's file, written by a script as Lua closes, roll the player back. Saving on every exit request is pointless work, since `End`'s save comes after all of them anyway.

A few cases need care. An exit asked for before the profiles load, for example by the init script, must save nothing when it is asked for; End's final save is then the only one. A second request, such as a second APP:Exit() or an os.exit inside a level's OnDestroy while the end runs, must not save again. `PerformExit` can be reached from inside a script call, so the save has to be fine to run there. I believe it only touches the ini and the game manager, but I should confirm that. The header comments for `PerformExit` and `End` have to describe both saves.

The first test seeds the data folder's settings with `Windowed=5`. No save ever writes that value, and any nonzero value reads as windowed. A new player's default is full screen, which a save writes as `Windowed=0`, so finding `Windowed=0` shows a save took place. Ann moves from p1 to p2, a finalizer is set up, and APP:Exit() is called. The test covers three finalizers: one that never returns and is killed, one that is slow and is killed, and one that crashes the program. In each case the settings must hold `Windowed=0` and the next start must read p2.

The second test kills the game at the moment it is about to rename each file into place. That works because each file is replaced whole; I should check this holds for `SavePlayers` too. It does this in both saves: before the settings, Ann's state file, Bob's, and users.xml. The expected results follow the write order. A kill before the early save's settings leaves everything from the seed. Each later kill point lets one more file land, and in the final save Ann's p3 from the finalizer appears only once her file is renamed. In every case the settings must be exactly one saved version, no file may be moved aside as `.bad`, and the next start must log no errors.

The game-run support needs a new way to run the game. It should run the game in its own process group and SIGKILL that group once a marker file exists. Optionally it should run the game under tracing, stopping at rename syscalls so the kill lands before a chosen target is replaced. With tracing on, the sanitizer's leak check has to be turned off.